Submitting error feedback can report success on a reply that isn't the expected shape, and a very long server message is shown in full. I want a malformed reply to count as not sent and explain why. The user should never be told feedback went through when it didn't.

Right now didErrorfeedback trusts the ok flag from the request layer. It takes json["Message"].toString() as the alert text, whatever type that field is and however long it is. A reply with no "Body" boolean, or one that isn't an object at all, still passes through as a success whenever ok is true. A nil reply already shows "requestFaile", and an empty message on failure falls back to "nodataMessage".

I'll define the expected shape as an object whose "Body" is a bool, which matches the check added for the favourite replies. ok becomes ok and that shape. The message is used only when "Message" is a string, and it goes through ReplyCheck::shortened. A failure with no message keeps "nodataMessage" when the shape is right. When the shape is wrong it uses ReplyCheck::failureMessage(json). The nil case stays first and keeps its own text.

Tests should cover these cases:
- A valid reply still pops the screen.
- A reply whose "Body" is a number shows the failure text and does not pop.
- A non-string "Message" is ignored.
- An overlong message is shortened.